When a bookmark's file is missing, the app currently warns and then clears the bookmark straight away. Instead it should ask whether to delete that save data after the warning, and keep the bookmark if the reader declines, so no saved place is lost by accident.

The test double `Scripted` keeps a transcript in `Log`. Each message box goes in as one letter for its kind, looked up in "WIQPE" by `int(kind)`, then ":" and the text. The bookmark prompt needs a yes/no question box, and that probably means a new `BoxKind` placed after the existing five. Its index would then run past the end of "WIQPE" and read the terminating null character. So I extend the table to "WIQPEY", making the new kind log as "Y:". I also update the comment that lists the kind letters.

This only works if the new enumerator really is the sixth, after the ones mapped to W, I, Q, P and E. That needs checking in the enum. The bookmarks test should pin the full log "! W:ファイルが見つかりません。 Y:このセーブデータを削除しますか？ ". It should loop over Cancel and Ok answers, fed through `Answers`. On Ok the record is emptied, the caption reads "-未使用-" and the item is disabled. On Cancel the bookmark survives as "a.txt　80 %".